The film-grain stage keeps its grain texture as a half-float RGBA image. On a CPU device this is slow: both the generator and the resampler make one image call per texel, and every channel goes through a half-float conversion. The alpha channel is stored and moved around but never used. I want the grain canvas stored compactly so the stage runs faster on such devices, with no change to the grain it produces. I also want a way to make the generator reproduce exactly the same grain, so that tests and comparisons can rely on it.

Today `film_grain_texture_desc` describes the grain texture at canvas resolution: the destination size times k, truncated and capped at the device's 2D image limits. That texture is half-float and device-only. `FilmGrainGenerator` fills it, 16 texels of a row per work-item, and works out its dispatch width from `grain->get_width()`. `impl::FilmGrainKernelImpl` then samples it and lays it over the frame by tonal range. Each `process()` call bound argument 8 to a fresh `next_timer()` draw from the process-wide engine. So every run yields different grain, and a caller has no way to ask for the same grain twice.

The cost comes from the image format. A half-float RGBA image on a CPU device needs a read or write call per texel plus per-channel conversions, and a quarter of that work serves an alpha nobody reads. My plan is to keep the canvas's logical description, its width, height and half-float RGB texels, and hold it in an unsigned 32-bit RGBA image instead. Each image texel then carries eight half floats of a single channel. Each image row holds the canvas row's red texels, then its green, then its blue, and each channel block is ceil(width / 8) image texels wide. One image access now moves eight values, no format conversion is involved, and alpha disappears.

To support this I add a description helper and an index helper. The description helper copies the canvas desc, sets the width to three times the group count, switches to `rgba32uint` and forces device-only. The index helper gives the 16-bit word position of texel (x, y), channel c. Host code that packs or unpacks a canvas then uses the same layout as the kernels, with no duplicated arithmetic. I keep the existing desc function for the logical canvas, so the blur radius, k and the limits capping work as before.

Because the image width no longer equals the canvas width, both kernels need the real width passed to them. The generator takes it as a constructor argument, binds it as argument 9, and sizes its dispatch as (canvas_width + kStrip − 1) / kStrip instead of using the image width. The resampler takes the width the same way and stores it next to the grain texture. The kernel sources need matching changes to read and write the packed layout. The padding texels in the last group of each channel are probably never read, but the kernels must not write past the true width in ways that matter, and texels past the width have to stay padding. Widths that are not multiples of 8 are the case to watch.

For reproducibility I give the generator an optional timer. When it is set, the generator binds that value. When it is not, it falls back to `next_timer()`, so existing callers behave the same. The benchmark has to keep the canvas desc next to the packed image. It should report grain dimensions and texels per second from that desc, because the image width would now overstate the canvas. Every constructor call also needs the added width argument. The test helpers need functions that build a packed canvas from float pixels and read one back, both going through the index helper.

Tests should check that packing and unpacking round-trip for widths that are not multiples of 8, including widths below 8. They should check that the generator with a fixed timer gives identical contents on two runs. They should also check that the resampler's output on a packed canvas matches what the unpacked grain values imply, at the row ends and channel boundaries in particular.